The short-batch sine path (two to four entries) goes through a single AVX2 routine that gets the entry count as a runtime argument on every call. The caller already knows that count when it builds its wave groups, and it never changes afterwards. Yet each call still loads and masks lanes by a count it cannot fold away. This is the hot per-sample path. I want the short-batch kernel chosen per count when the batch is set up, so a call does no count-dependent work it could have settled beforehand. Results must stay the same.

Right now `short_kernel` hands back `block4` for both the Avx2 and Avx512 choices. `block4` takes `m` as a runtime argument and uses it in `load4(x, m)`, in the mask `0xFu >> (4 - m)` that decides whether any lane falls back, and in the slow-path call to `redo`. `WaveGroups::build` already works out the group size `n` and only asks `sine_times_short()` when `n` is between 2 and 4. So the count is fixed before the first call, but the kernel gets it again on every call and can't specialise on it.

My plan is to pass `n` into `sine_times_short` and on to `short_kernel`, and to add a small template wrapper, `block<M>`, which calls `block4` with `M` fixed at compile time. I'll mark `block4` inline so it can be folded into each instantiation. Then the load, the mask and the comparison become constants for that `M`. The template keeps the same signature as `Kernel`, ignoring the trailing `size_t`, so the function-pointer type and the call sites don't change. I'm not writing three hand-tuned copies, because that would repeat the sin/multiply/check logic, and the template gets the same effect from one body. `short_kernel` maps 2 to `block<2>`, 3 to `block<3>`, and anything else to `block<4>`. The caller only passes 2 to 4, so the fallback to 4 covers `n == 4`. Sse2 and Scalar ignore `n`. The non-x86 `short_kernel` needs the new parameter too. The only caller shown is the `batch` lambda in `build`, which has to pass `n`; any other callers of `sine_times_short` probably need a look.

A test should run each count from 2 to 4 through `sine_times_short(n)` and compare against `sine_times`. It should include inputs that force the `redo` fallback in different lanes. It should also check that padding lanes past `n` still come out zero and that the returned fallback count matches.